Some exporters write corridor cross-sections relative to the grade line rather than in absolute elevations. Today such sections are read as if their centre elevations were the road's height, which yields a meaningless vertical control. The reader should recognise these sections, count them, and tell the user to choose a profile instead.

Today the corridor branch of the pass hands the finished surface of each section's usable shapes on like an ordinary point list, and a vertical control can be built from centre elevations. With a grade-line-relative export those centres sit at 0, and the control ends up flat and wrong without any warning. I want a count in SectionReadCounts, relativeSections, next to cutOff, plus one shared message, kRelativeSectionsMessage, that the caller shows instead of writing the vertical control. Keeping the message text in the header lets every caller use the same wording.

Detection cannot depend on a band of elevations near 0, because the shapes can lie tens of metres above or below the grade line. I test whether any shape point lies at offset 0 within kTolerance and at elevation 0 within 1e-9. An absolute export lands on exactly 0 only by accident. To run that test on the usable shapes I split the shape filtering into its own method. A section counts only when its surface is non-empty. The table test gets a surface option and a "relative:" line, and it should cover both a relative section and an absolute one.